The test files for the host and its parameter streams have become long and repetitive. Several behaviours of the same object are split into separate small tests that each rebuild the same setup, and some tests check many values with long runs of one-line expectations. This makes the suite slow to read and gives failures little context. I want related checks folded into fewer, well-named tests, with groups of value checks written as short tables. Every behaviour covered today must stay covered, and failures must still say clearly which value was wrong.

Today the ParamStream tests spread one object's behaviour over three tests. KeysStaySortedAndReplaceAtTheSameTime checks ordering and removal. SettingAValueOnAnAnimatedStreamAddsAKeyThere checks that setValueAt on a held stream splits the stretch with a Hold key and leaves a static stream unanimated. ArbitraryBytesTakePartInEquality compares flat byte payloads. On the UserEdits fixture, the aim test checks Sweep, Tilt and the order of the three reported edits with five separate expectations. A separate test, ValuesAreClampedOnlyButtonsArePressedAndOnlyParametersWithValuesSet, builds a whole effect instance just to check clamping of kRounds to 1000 and the HostError refusals. None of this is wrong, but it repeats setup and buries the point of each test.

My plan is to merge by subject. I'll combine the three ParamStream tests into one whose name says both halves, keys stay sorted and setting a value on an animated stream adds a key. A comment will cover the replace-at-same-time and byte-equality parts. Since the first test already holds a stream named s, the split-stretch stream becomes held. The clamp and refusal checks move to the end of the aim test, now named AimRewritesSweepAndTiltAndBadEditsAreRefused, so the fixture builds the instance once. The five value checks there become one call to test::expectValues with labels ("Sweep", "Tilt", "first", "second", "third"). The same helper is being used in other suites, so a failure names the row that broke. I'm not inventing a new helper, and I'm not just deleting assertions, because either would lose coverage or readability.

Order matters once tests are merged. An ASSERT that fails stops everything after it in the same test. So in the aim test the ASSERT_EQ on r.edits.size() must come before the table that reads r.edits[0] through r.edits[2], or a short list would be read out of range. I'll move the undoGroups.empty() check ahead of that assertion so it still reports on its own. In the ParamStream test, a failed size assertion on held now also hides the still-stream and equality checks. I accept that cost, because those checks only matter if the earlier ones hold. The clamp checks now run on an instance that already had Aim and Point Away edited. kRounds is probably independent of those controls, but I'll check that the module doesn't tie them together before relying on it.

expectValues takes mixed types here. valueOf returns a double that was compared with EXPECT_DOUBLE_EQ against 90.0, and edit indices are compared against parameter constants. I need to confirm the helper compares these exactly enough. For 90 from a straight-up aim, exact equality should hold if the module computes it cleanly, but I'll check that it isn't stricter or looser than before.

There's housekeeping too. The file includes <cmath> and declares using vlam::test::TempDir. Neither is probably needed any more, since nothing I keep appears to call maths functions or make temporary directories. I'll remove both and let the build confirm. Renamed tests should carry names that state every behaviour they now pin, so a filtered run still finds them.

Afterwards the tests should still pin the same facts. Keys sort and replace at equal ticks, and removeKey rejects out-of-range indices. setValueAt on a held stream inserts a Hold key at 15 without changing the static value of -1, and on a still stream it sets the value without animating. Byte payloads affect equality. Aim at (320, -20) gives Sweep and Tilt of 90 and reports exactly Aim, Sweep, Tilt under supervision with no undo groups. Point Away is unsupervised. kRounds clamps to 1000, and pressing a non-button or setting a button, an out-of-range index or index 0 throws HostError.